The Set Communication window and several other dialogs take the whole application state, although each needs only a small part of it. A window should receive just the slice it uses. That keeps its dependencies clear and lets tests and picture tools build it without the full shell state. The screenshot tool for the settings window must keep working.

Today TFParGen takes AppState& and Platform& and keeps an AppState& state_. It only edits ParGen.xml of the active configuration, so what it really depends on is the project's file set. I am giving it a constructor that takes a const EditorEnvironment& and keeping only the ProjectFileSet reference. AppState already hands out that environment through editorEnvironment(platform). TFImportEDEFile, TFProfinetFileName and TFBoot get the same treatment with their own environments. I am not making each window carry pieces of AppState, because the environments already exist and TableEditorWindow uses them.

Because the window headers stop including app/app_state.h, every caller that still builds an AppState has to include it itself. That covers this picture program, the window test and the other tools. The factory's make template then picks the matching environment at compile time, and shell windows fall back to (state, platform). Tests should still pin down that the window loads and saves ParGen.xml through the files it was given.